The Store is only half working. The upload dialog drops every key, so the name and description can't be typed and the file picker can't be walked. The list, picture previews and downloads aren't exposed as a Store feature that its code and tests can use directly. The Store's default server address is kept apart from the one transfers use, so the two can drift. The Store should fetch, list, preview and download files from the same server that transfers use, and the upload dialog should be usable from the keyboard.

Today the Store header declares kDefaultStoreServerUrl as an extern array that is defined somewhere else, while the transfers take their address from kStoreServerUrl in the net HTTP header. Two separate constants can point at different servers. I'll make the Store default a constexpr alias of kStoreServerUrl, which means the header has to include the HTTP header. store_download is declared in the dispatch namespace next to the scrollbar helpers, yet it is Store behaviour. I'll move its declaration here, into tavlin, and drop it from the dispatch header. Callers that qualify it with dispatch:: will need updating.

The refresh step also needs pieces that can be reached and tested on their own. These are the fetch that fills a state or writes in its status why it could not, a parser for the list body, and a check for whether a name's extension marks a picture, so its card shows a preview. The parser's contract should be exact: one name per line, blank lines and surrounding spaces ignored, names over 62 characters skipped rather than cut short, and at most 64 kept. StoreState also gets a flag recording that a refresh has gone to the network since the window opened, probably so the first view can tell "never fetched" apart from "empty".

For the upload dialog, the picker needs to know its first visible entry so stepping keeps the selection on screen. Opening the dialog resets that to 0. Tests should pin down the parser's limits and trimming, the image check, the key handling (Tab, Enter, Esc, and stepping and choosing in the picker), and that each click target matches what is drawn, right down to the edge pixels.